The model-reply parsers and the cloud and Soniox request paths are buried in error-forwarding boilerplate. Every fallible call is followed by a check that returns the same error unchanged or rewraps it with a prefix such as "parse model JSON". After that, the value is reached through * or ->. This hides the real logic of functions like ParseReply and RunLLM, and it makes the prefix easy to mistype from one site to the next. I want these paths to read as straight-line code while keeping every error, and every error prefix, the same as it is today.

Right now ParseReply calls JSONObject and then base::ParseJson and then AnalysisFromJson. After each call it checks the Result and either returns base::Fail(x.error()) or rewraps with base::Wrapf(x.error(), "parse model JSON: {}", x.error().Message()). Everything after that goes through *j and a->. RunLLM does the same with the WithRetry<Analysis> result before it pushes into results. The same pattern shows up in ParseFlows, RunFlows, Cloud::Post, Cloud::Quota, ParseExtraction and the Soniox engine. So I'm handling it project-wide with the PARLOX_TRY and PARLOX_TRY_WRAP macros, not tidying one file by hand.

PARLOX_TRY(expr) should give back the unwrapped value, or return base::Fail with the original error. PARLOX_TRY_WRAP(expr, "prefix") should do what the Wrapf call does today, which is to keep the cause and produce "prefix: message". If it builds the text differently, every caller's error text drifts, so that is the part I must check. The macros also have to work on base::Status, where there is no value. Cloud::Quota's num lambda and the Soniox sleep_with_context call both need that. They probably need a statement-expression or an equivalent trick so they can sit on the right side of auto.

Some checks stay as they are because they aren't Result propagation: the is_object check, the empty-summary check, and the final version/issues assembly. After unwrapping, a is a plain Analysis, so return a still converts into the Result. In RunLLM, std::move(a) goes straight into results. One risk is multiple evaluation: each macro argument must be evaluated exactly once, because one of them is a full WithRetry call that hits the model. Tests should cover three things: the error text is unchanged for a malformed JSON reply, a non-object reply, and an AnalysisFromJson failure; a failure from JSONObject passes through unchanged; and a retry exhaustion in RunLLM still comes out unwrapped.